The CPU type chooser (Form2) ignores Escape today, and the test suite locks that in: pressing Escape leaves the chooser open and modal. Users expect Escape, and the window manager's close button, to back out of the chooser the way Cancel would. The window should go away at once. The settings, dials and labels on the main window should stay exactly as they were before the chooser opened, even if a different core was already picked inside it. The test should check both ways of dismissing the chooser, not just that the rating label didn't change.

The current test, escapeLeavesChooserOpen, waits until Palomino (Option2) is preselected and presses Escape. It then asserts that QDialog::finished never fires, that the chooser is still visible and still the active modal widget, and it leaves through Command1. Its only check on the main window is that Label3 reads "2000+". So it pins down the very behaviour I want gone, and its one check is too narrow. A dismissal that leaks the choice into some other setting or dial would still pass.

I'll make it a data-driven test with a byEscape column. One row sends Escape to the focus widget, and the other calls close() to mimic the window manager's close request. The Palomino preselection is driven by Timer1, so I first wait until that timer is no longer active. Otherwise a late preselection could overwrite a click. Then I click Option3 (Barton) and confirm it is checked, so there is a real change that must not reach the main window. After the dismissal I record whether the chooser is no longer visible. Outside the modal handler I check that acted is true and that no Form2 dialog survives as a child of the main window.

For the before/after comparison I'll use Fixture::state(), a snapshot of the settings (multi, cpufsb, cputype, l2 and others) plus the dials. Comparing that whole snapshot is stricter than reading a single label. The chart and the about/decoder tests adopt the same pattern, and the old Escape assertions there and in the tab-chain walker are dropped. So the chooser's own code probably needs to handle reject and closeEvent as a cancel that leaves everything untouched. I still need to check that the chooser doesn't write cputype on click before OK.